The character benchmarks measure loading a generated personality and a single later turn, but nothing measures a sustained exchange. In that exchange two characters answer each other, and each reply becomes the other's next input, the way a converse session runs. Those inputs are not the planned test phrases. They are whatever text the previous answer produced. I want a benchmark that times that back-and-forth line by line, so that changes to pattern matching on arbitrary text are measured.

Right now BM_Turn times one Talk plus ExpandTags of the answer, fed from the generated inputs. BM_LoadCharacter covers loading. Neither runs on the text characters actually say to each other. That text is the case that exercises the set matcher's candidate path. The matcher is learning to demand a hit in two required string sets before it verifies a pattern, and free-form replies are probably where spurious single-set hits happen most. I'll add BM_Converse. It builds two GeneratedCharacters of kind B with the same entry count but different names and seeds (7 and 8), so their vocabularies differ. It seeds the conversation with the first character's first input, converted through platform::Utf8ToWide. On each iteration it alternates the speaker and replaces the current line with that speaker's expanded answer.

I'm leaving out the transcript writing that converse does, so the measurement is only matching and expansion. The line count persists across iterations. A fixed Iterations(kTurns) keeps runs comparable, because the conversation's path depends on how many lines came before. I'm reporting lines_per_second as a rate counter, the same way BM_Turn reports turns. One point still needs a look: the exchange might settle into a short repeating cycle or an empty answer. If it does, the benchmark still runs, but it covers less text variety. The header comment gets a line describing BM_Converse/N.